When a file operation reads from the control system, it takes names from the system's listings (and from the operation's own set-up) as they are. A name that is not a plain file name could make the operation create or write local files outside its target folder. Such names should be refused instead. Each one should get an error line in the operation's log and mark the operation as failed, while the remaining entries are still handled.

Today the engine skips only dot names. SetupTwoSided builds an item from every other name when the source is remote. ReadListing appends a child for every record. LocalFolderUnit and the transfer units then stat and write the composed local target with no check on where it points. I want two layers. First, a plain-name check on each remote name, both at set-up and in each listing. Second, a containment check, LocalInside, that runs just before local work. It catches any composed path that escapes the folder, and it refuses when the folder's native form is empty. I store refused set-up names in m_rejected and report them in Start. Reset has to clear that list.

RefuseName prints a visible form of the name, since raw bytes from the wire may not print. Tests need the simulator to serve scripted hostile listings, and reads of those names, even where its own path check would refuse them. The tests should pin down three things. Nothing is written outside the target folder. One line is logged per refused name. The operation reports failure while the plain entries still arrive.